The link to the sensors and the file-handling parts have to take the whole console context today, prompter included. Yet they only report faults, build paths and read the clock. Their dependencies should be narrowed to just those pieces. That way they can be built and tested without an operator-facing prompter, and it is clear they never wait on the operator.

Today the Link constructor takes a ConsoleContext. That struct bundles workDir, the Prompter, a ReportQueue named reports, and the Clock. Link uses only the clock and reports: the clock goes to the statistics, poller and decoder, and reports goes to the poller. HardwareSettings, SensorFiles and OperatorList hold the same context. In HardwareSettings the visible uses are reports.error and reports.warning for hw.dat faults.

I'm splitting the context in two. A smaller work context holds the work directory, a fault reporter field named faults, and the clock. ConsoleContext derives from it and adds only the prompter. Existing callers that hold a ConsoleContext can then still pass it where the smaller one is expected. Link's member and constructor change type, and poller_ now receives context.faults. Every context_.reports call in the settings code becomes context_.faults.

OperatorList loses its dialog methods. It gains addName and removeEntry, and nameTaken becomes public, so the prompting probably moves to a caller that still has the prompter. That caller needs a look. A test should check that Link and HardwareSettings can be built from the work context alone, and that hw.dat faults still reach the fault reporter.